Huge sample counts, such as SoftShadowSamples, MaxBlurSamples, DepthOfField, Media samples, the SunLight's sample count, or a shader's Dispersion samples, are taken as given. One typo can make a frame that never finishes. Each count needs a sane upper bound, and a statement that asks for more should warn.

Today the parser stores SoftShadowSamples and MaxBlurSamples straight through storeIntItem, and the scene reader copies them as they are. DepthOfField and the media samples pass through unchecked. A shader's dispersion count is only floored at 2 and then cast to int, and that cast misbehaves for 1e300 or NaN. These counts multiply the rays of every hit or pixel, so a single large value makes rendering effectively endless. This header already holds bounds like MaxIrradianceDistance and the helper boundedCount. The natural home for one upper limit per count is here, next to them, so that the parser, the scene reader, the media and sun-light builders, and the shader evaluation all use the same numbers.

Statements should warn when they reduce a count. Dispersion is evaluated at every hit, though, so a warning there would fire repeatedly; it should be clamped silently with boundedCount instead. The statement-side reduction has to keep NaN from reaching an int conversion and must not mangle values below the limit. A test should pin that 1e300 gives exactly the limit and that NaN falls back sensibly.